Making a folder open only to the running user is a file-system fact today, yet the code that needs it is the code that writes files, such as the custom-colours file kept in the user's runtime folder. That folder step should sit with the rest of the file reading and writing, and should be able to say why it failed. The file-system tests must keep covering private folders once the step has moved, and should state separately whether a path is our own folder and whether it was accepted.

Right now EnsurePrivateFolder is declared in file_system.h. The POSIX version makes the folder with mode 0700 when it is missing. It uses lstat and IsOwnFolder to check that the path is our own folder and not a link, and it runs chmod when group or others have any access. The Windows version goes through CreateUserOnlyFolder and ReadFileSecurity. I am moving the declaration to file_io.h and giving it a reason out-parameter. The Windows version takes that parameter but ignores it. The POSIX body leaves file_system together with its two mode constants, kPrivateFolderMode and kGroupAndOthers, and it probably lands next to the file_io code that already reports errno text. That code is what now adds "No such file or directory" to load failures.

IsOwnFolder stays in file_system.h. I am leaving a note in its comment that points to file_io.h, so anyone looking for the folder maker finds it. This test file already calls both functions, so it now has to include file_io.h along with file_system.h.

The table test also compares IsOwnFolder with c.accepted. That ties two separate questions together. A folder can be ours and still fail to become private. The two functions are now declared in different headers and may well drift apart. So I am giving each case its own `own` flag, with a short comment saying it holds whether or not the folder could be made private. For today's cases the values equal the accepted ones. The missing folder, the already private folder and the open folder are ours. A plain file and someone else's folder are not. The someone-else case still only runs when foreign files can be planted. The expected modes stay as they are, and the link case further down stays as it is.